The pixel pipeline is slow on small or thin triangles. Once a batch has been shaded, the depth and stencil tests, the depth and stencil writes, and the colour store for the common ARGB8888 and RGB565 formats all walk the batch one span at a time. Each span is only a few pixels, and their lengths vary unpredictably, so the inner loops keep mispredicting and hardly vectorise. These stages should handle the whole batch in one pass. Every rendered result must stay identical, including padded rows, stencil operations and discarded pixels.

Right now each post-shading stage loops twice. The outer loop goes over `batch.runs`. For each run it computes a buffer pointer with `Offset(run)`, which is `y * depthPitch + x` as a `size_t`. The inner loop then covers `run.count` pixels. TestDepthStencil, WriteDepthStencil and the ARGB8888/RGB565 branches of Store all have this shape. A run is one span of a triangle row inside the batch, often only a handful of pixels. The inner loop's trip count changes from run to run in a way the processor cannot foresee, so the branch at the end of each short loop misses often. The bodies are also too short for the compiler's vector code to be worth it.

The batch already loops flat over `batch.count` for interpolation, using fromX, fromY and step filled per run. I'll do the same for addressing. In `cSpanBatcher::Add`, for each run I compute `at = y * m_DepthPitch + x` and `pixel = y * m_ColorPitch + x`. I store `at + i` and `pixel + i` into two new `int32_t` arrays, `at` and `pixel`, in the same loop that fills the interpolation inputs. The tests and writes then index the buffers through `batch.at[i]` over the whole batch, and the colour store indexes through `batch.pixel[i]`. These are gathers, not contiguous loads, but the trip count is now the batch size, which is stable.

The other option the code suggests is copying stored depth into the batch. The old comment rejected that as not paying for short runs, and it would still need a scatter back. Indices cost two ints per pixel and serve every stage. Depth and stencil share `depthPitch`, exactly as `Offset` assumed, so one index serves both buffers. The colour buffer needs its pitch in pixels. I take `pitch / GetTotalBytes()` in the batcher constructor and clamp the byte count to at least 1 so the division is never by zero. That only means something when rows are whole pixels. The per-index path is therefore used only for the ARGB8888 and RGB565 cases in Store. Every other format keeps the run-by-run path through `RunRow` and `StorePixel`, sharing a small `written` helper. Once that is done, `Offset` has no callers and can go.

There are some edge cases. The fill loop runs to `(n + 3) & ~3`, so a run's last group of four writes up to three entries past its end. `at` and `pixel` therefore need `kBatch + 3` elements, like fromX. The spilled values are overwritten by the next run or never read, because the flat loops stop at `count`. The indices are `int`, not `size_t`, so the product `y * pitch` has to stay under 2^31 elements. That holds for any realistic target but is worth keeping in mind. The stencil write still skips killed pixels. The depth write still keeps the old value unless the outcome is `kPassed` and the pixel isn't killed. Stencil and depth outcomes still merge with `std::min`, so the stencil-fail and depth-fail precedence is unchanged.

The header also needs `<algorithm>` for `std::max`. It also needs the pitch members, `m_DepthPitch` and `m_ColorPitch`, initialised from `pipeline.GetTarget()`, and the field comment explaining why the indices exist. I should check that `n` is defined as the batch count at the top of TestDepthStencil before the new loops use it.

A test should render scenes full of thin and tiny triangles, so that batches hold many runs of one to three pixels and exercise the spill. It should use targets whose pitch is wider than their width. It should compare images, depth and stencil against the previous output for ARGB8888, RGB565 and one fallback format. It should also cover each stencil operation and compare function, a write mask, and pixels killed by alpha test or discard.